The State window shows the functions of state and the derivatives, but none of the transport properties: viscosity, thermal conductivity, kinematic viscosity, thermal diffusivity, Prandtl number, correlation length and dielectric constant. The other front ends are gaining these properties, and the window should show them as well, with the same values. For a two-phase mixture these properties do not apply, and the window should say so in words rather than leave the field blank. The window should also grow to hold the longer list of results.

At present, calculate_Action goes through results_ and asks PropertyTable::stateCell for each StateColumns entry, passing the state, the column and the display reference. The window has a fixed size of 780 by 640, and the range note sits at a hard-coded y of 605. The results are laid out in two columns of RowsPerColumn rows starting at ResultsTop, so the height is tied to the number of state columns. Now that StateQuantities includes the seven transport quantities, that fixed size and note position no longer fit.

I derive ResultsBottom from ResultsTop, RowsPerColumn and RowHeight. The window height becomes ResultsBottom plus 40, and the note goes 10 below ResultsBottom, so the layout follows the column list and I do not have to pick new magic numbers. stateCell now takes a Transport::Properties. I compute it once with Transport::of(s) before the loop, the same way the command-line and Python front ends do, so it is not worked out again for each cell. A mixture has none of the transport properties, and stateCell probably returns CellKind::None for them. Today the None case shows nothing. For transport quantities, checked with PropertyTable::isTransport, I show NotApplicableText so that a blank field is not mistaken for a failure. Other None cells stay blank.

A test should check that a one-phase state fills all seven transport fields with numbers that match the CLI output. It should also check that a state with a vapour fraction shows the not-applicable word in those fields, and that the range note still sits below the last row. If any place still assumes a 24-entry state list, it probably needs a look.